Each station's minute samples show up in its live log table, but nothing keeps them. Once the program closes, a station's readings are gone unless someone saved the table by hand. Each station's samples should be written, as they are taken, to a per-station journal file on disk, one file per month. Opening that file later in a log table should give back the same rows the live table showed, including minutes whose temperature was unreadable. A setting must be able to turn the journal off entirely, and then no journal folder should be created.

Today Program builds the main window with its two stations and the log windows, and each station's sampler takes a reading every minute that ends up in the live LogGrid. Nothing else listens to those samples, so there is no lasting record. The sampler already emits sampleTaken with a Sample, which is the natural place to hook a writer without touching the station pages themselves.

I want one journal owned by Program rather than one per station page, because Program already knows both stations and is where the services arrive. It gets the folder through AppServices as a new trailing field; an empty folder means no journal, so anything that builds AppServices without a folder opts out, while main passes defaultJournalFolder() and the test fixture passes journal/ beside its private hive. Whether the journal is on is asked after the creation steps, since those seed the settings on a first run and asking earlier could read an unseeded hive. The journal member is declared before m_mainWindow so it is destroyed after the stations whose signals feed it, and I expose it as journal(), null when off, so a test can see the decision.

The tricky cases are in the data. A frame like "ab.c 57" still produces a sample: the text keeps its locale form "ab,c", the value is empty, and the humidity is 56, the last good reading, not the 57 in the frame, so the journal line must record that rather than drop the minute. The existing error "'ab,c' is not a valid floating point value." must still be reported exactly once, not doubled by the journal. Station 1, which never gets a frame, journals "0,0" with zero values each minute. Files are named by station and month, so clock1-2026-12.csv and clock2-2026-12.csv, each starting with the header.

For the test I set the clock to 10:01, past the top of the hour, because the hourly commands would otherwise add "Not connected" messages. I tick both stations twice a minute apart, check the collected messages, then compare each file's bytes to the header followed by the expected lines built through JournalLine::fromSample, so the test states the format once instead of hand-writing CSV.

The round trip matters most: reading station 2's file with JournalReader into a fresh LogGrid under the fixture's time format should give the same row count as the live grid and equal cells in the first four columns for every row from 1 up. A second test writes Journal as 0 under the Orvane key, starts the program, checks journal() is null, ticks a station, and checks that no journal folder appeared on disk.